The place-entry fields (Parent Category, Place Name, City, District, Address, Telephone, More, URL) always show fixed English text. That is true both for their on-screen labels and for the name given when a required choice is missing. The rest of the application is gaining interface-language support, so these labels need to follow the selected language like everything else. The names reported when a required choice is left empty, and the names listed when a stored place's fields change, should also appear in the user's language. They should match the labels the user sees.

Today PlaceFields::Build creates each input and attaches a label through addLabel, passing a QStringLiteral for the caption. PlaceFields::MissingChoice returns QStringLiteral names ("Parent Category", "City", "District") for the first combo box whose ChosenId is empty. Because these are plain literals, the translation tooling never extracts them and no translator can touch them. They stay English whatever language is chosen. The surrounding dialogs are already moving their captions to tr(), so these become the odd ones out inside an otherwise translated form.

The fix here is to route every visible caption and every MissingChoice result through tr(). That puts them in the PlaceFields translation context. Object names such as "LabelPlaceName" or "CmbCity" stay as QStringLiteral, because they are identifiers for lookup and styling, not text for the user. Translating them would break anything that finds widgets by name.

Context consistency matters. The comparison code that lists changed fields keeps its labels in a static table of const char pointers, so it cannot call tr() at initialisation time. It marks them with QT_TRANSLATE_NOOP("PlaceFields", …) and translates at use with QCoreApplication::translate("PlaceFields", …). For that to share entries with the labels built here, the tr() calls must resolve to the "PlaceFields" context. PlaceFields therefore has to carry Q_DECLARE_TR_FUNCTIONS(PlaceFields) or something equivalent. I still need to check the header and add it if it is missing, since a plain struct has no tr(). tr() must also work in the const MissingChoice and the static Build, and the macro's static tr covers both.

The source strings must stay byte-identical across the labels, MissingChoice and the comparison table. Then a single translation serves all three, and a message like "missing City" names the same word the label shows. Any later rename has to touch all of them together. Because MissingChoice now returns a translated value, callers that compare its result against English literals would break, so I want to grep for that.

A test should pin three things with a loaded translator for a non-English locale. Build produces labels whose text is the translated string. MissingChoice returns the translated name for each empty combo in order: parent, then city, then district. ChangedFields yields the same translated names. With no translator installed, all of them should still produce the original English.